The page fuzzer's initializer creates its own temporary settings folder under a hard-coded /tmp path and registers an atexit handler to remove it. Other fuzzers and tests repeat this. Each run should get a private folder that is cleaned up on exit, created in one shared way.

Right now LLVMFuzzerInitialize calls mkdtemp on a static char buffer with a fixed "/tmp/tq-fuzz-page-XXXXXX" template and aborts if that fails. It stores the result in gFolder, points XDG_DATA_HOME at it, and registers an atexit lambda that calls remove_all on gFolder. The other fuzzer and several tests hand-roll the same setup with small differences: some use pid-named folders, and some remove the folder themselves. The shared TempFolder helper takes over creation and removal, so I use it here too. A function-local static const TempFolder lives for the whole run, and its destructor at exit replaces the atexit lambda.

An empty Path() means creation failed, so I keep the abort in that case. gFolder and XDG_DATA_HOME take folder.Path(), which needs .c_str() for setenv. The filesystem include may still be needed for other uses of gFolder, and that needs a look. A test should check that the folder exists during the run and is gone after the process exits.